The partition list's file-system column in the partition wizard shows the recovery engine's raw description text for each partition. Users see strings like "EXT4 Large file Sparse superblock" or "exFAT found using backup sector!" instead of a clean file-system name. The column should name the file system that was recognised, by its kind.

Right now the scan thread fills column 3 of the list page from the partition's `info_text`. The test only checks that the cell starts with `lost.kind` and equals `QString::fromUtf8(partitions[r]->info_text)`. That description is engine output, and it can carry extra words or even name a different file system from the one recognised. The column should follow the recognised type instead. Elsewhere the same reasoning applies: the partition page's ext4 row reads "ext4" rather than "EXT4". A backup-sector find shows the kind plus a Chinese note, "exFAT（通过备份引导扇区找到）". The boxes' Chinese loses its ASCII punctuation. Drive-letter matching keys on the volume serial and the file system recognised, not on the text.

For this scan test, each lost partition is found normally, so the cell should be exactly `lost.kind`, with no description suffix. I'll tighten the assertion to equality with `QLatin1String(lost.kind)`. I'll drop the comparison against `info_text`, since matching the engine text is no longer the intent.